The CLI batch test that interrupts a run and then resumes it is unreliable. It sends SIGINT as soon as one aligned image of the first set appears, but the set may not be fully written yet. The test should interrupt only after the whole first set is on disk.

Right now the test starts the batch with `--jobs 1` and output `batch2`. It then polls up to 6000 times, 10 ms apart, until `s1_3Aligned.jpg` exists under `s1_1`, and then kills the child. That quietly assumes `s1_3` is the last image of the set to be written. Nothing in the test guarantees that order. If the files land in another order, or some other change alters timing, the interrupt can hit mid-set. The later resume checks would then see a half-finished set and fail now and then.

Waiting on a different single file would only swap one order assumption for another. So I'll wait until all three of `s1_1Aligned.jpg`, `s1_2Aligned.jpg` and `s1_3Aligned.jpg` exist, using a small lambda inside the same polling loop. The loop bound and sleep stay as they are. If the files never appear, the loop still gives up and the later assertions fail loudly. What the test should pin down is that an interrupt arriving after a complete set leaves that set whole, and that the resumed run probably picks up from there.